Every list and chooser window builds its grid columns with its own private helper. Some hard-code a tint colour, and others repeat the moneyTint plus two-decimals setup by hand. Money and quantity columns should look the same everywhere, and defining a column should take one line without copy-pasted builders.

Each screen defines its own col helper next to its column list, either as a lambda or as a namespace function. They differ slightly. The member screen takes an alignment argument and then patches the spending column with moneyTint() and decimals = 2. The employee screen does the same for base wage. The sales screens take number/tint booleans and hard-code QColor(204, 236, 255) rather than calling a shared tint. Keeping all these copies consistent is fragile. I'll add one shared builder next to bindGrid, which takes a column kind of Text, Centred, Number, Money or Amount. Money means right-aligned with moneyTint and 2 decimals. Amount means right-aligned with amountTint.

Naming the kind states the intent, which two booleans do not, and the kind can't be set to an invalid mix. I still need to check that Text keeps the GridColumn default alignment, since the old member helper explicitly passed left/vcenter. I should also confirm that amountTint matches the old hard-coded blue. Every caller has to switch over. A test should check the alignment, tint and decimals that each kind produces.